Reading active-spare pairs for a controller always runs a fresh downward search of the device tree to find its logical drives. That happens even inside an association pass, which has already indexed the tree. This makes passes slower and repeats tree walks needlessly. Inside a pass, the lookup should reuse the pass's view of the tree. Outside a pass, results must be unchanged.

Today `ActiveSparePairs::read` builds a `Core::DeviceFinder` rooted at the controller. It adds a criterion that `ATTR_NAME_TYPE` equals `ATTR_VALUE_TYPE_LOGICAL_DRIVE` and collects matches with `MODE_DOWN`. It then reads each drive's active-spare map. During an association pass this walks the subtree again for every controller, even though the pass already has an index of candidates by type. The cheaper source is `Core::AssociationPass::index()`. When it returns a non-null `CandidateIndex`, I take `candidates(controller, ATTR_VALUE_TYPE_LOGICAL_DRIVE).all()`. When it is null, I keep the finder path exactly as it is, so callers outside a pass behave the same.

The two sources return different container types. So I hold the drives in a plain `std::vector` of shared pointers and copy the `DeviceList` into it in the fallback branch. The loop below then stays untouched. One point needs checking: the index's candidates for a controller should cover the same scope as a downward search, meaning all descendant logical drives and not only direct children. Order may also differ, and it matters if the pairs are order-sensitive.

A test should run `read` with and without an active pass on the same tree and compare the resulting pairs. It should also cover a controller with no logical drives.